The character's spoken commands come from a fixed table that duplicates the captions, voice phrases, menu flags and prompt flags the feature modules already register as actions. So the two can drift apart, and saying a command, picking it from the menu or using the toolbar may not run the same thing. I want the command table built from the registered actions, so each command has a single definition.

At present commandTable takes only the first office program's name and the favourite site names. Every other entry is hard-coded. AgentForm::SetCommands then reads the options window's text boxes at the two user-named positions. Now that modules such as the launch actions register each action with a caption, voice grammar, menu flag and prompt flag, the table duplicates that data. I will have commandTable take the ActionRegistry and look each command up there. A separate commandOrder will give the action names in the commands' order, with gaps where the user's names go. Keeping the order apart from the registry means the registry's own order doesn't decide the command order. The user-named slots at FirstOfficeCommand and FirstSiteCommand still come from the caller. SetCommands now passes in the model's stored lists.

The header now needs Actions.h. Every caller of commandTable has to pass the registry, the tests included. The registration test should still find 36 entries, with "Spreadsheet" at index 19 having its own voice. A further test should check that speaking a command, choosing it from a menu or using the toolbar all run the same registered action.